A Windows-1252 file whose only non-ASCII bytes happen to form valid UTF-8 is taken as UTF-8, as with "É" followed by a no-break space. Its text is then misread or refused. Such files should be read as Windows-1252 unless every decoded multi-byte character is one Windows-1252 can hold.

Today the reader calls a file UTF-8 when it is valid UTF-8 as a whole and holds at least one multi-byte character. The comment here even says that "É" plus a no-break space is no reason by itself. But when those are the only non-ASCII bytes, they decode to "ɠ" and the file is taken as UTF-8. The same happens with a C1 control like \xC2\x85 and with a four-byte emoji. The validity check alone cannot tell these cases apart. I have to look at what the bytes decode to. So the block-by-block check now builds the code point and accepts a file only if every multi-byte character is one Windows-1252 has a code for: U+00A0 to U+00FF and the 27 characters at 0x80 to 0x9F. A BOM at offset 0 is still allowed as UTF-8's signature.

Edge cases matter here. "Âº" alone still reads as UTF-8 ("º"), because both readings are characters of that set. A BOM followed by a character outside the set must fail with the format message. A sequence cut by a 1 MiB block boundary must be judged whole. This header comment needs rewording to match the new rule. Tests should pin down each of these rows, including mixed files where one character outside the set makes the whole file Windows-1252.